A preferences file written by an earlier version can hold values that the settings pages now refuse, such as a price cap of 0, the colour 99999 or a wall of 0. Today such values are read straight into the settings. A run can then send the engine a value it refuses, and the page opens showing values it would not accept itself. A stored value that its field on the generation or advanced page would refuse should fall back to that setting's default. Every other line of the file should still be read as before, and values at the limits should still be taken.

Right now readPrefsText judges a line only by whether it parses. Blocks 1 to 3 stop at the first missing or bad line, keep what was read and return false. Any number that parses is stored, whatever its range. So a price cap of 0, a neutral colour outside the catalogue, or a void size of 0 lands in the Store unchanged. Nothing downstream catches it until the user opens the page or a run goes to the engine.

I don't want to copy the page limits into the reader. The generation page already has its typed fields with their ranges, and the advanced page already decides what an entry takes, including the catalogue-dependent colour check. So I'll let the whole text be read as it is now, and then run a reset pass per page. Each pass compares the stored values against that page's own rules and puts a refused value back to the default of a fresh Store. On the generation side that means every typed field that has a limit, in range and finite. The rotations have no limit and take any finite number. On the advanced side it means every non-tick control whose stored text the entry would not read.

Should a refused value count as a bad line instead? No. A bad line stops the reading, and then an old file would lose everything after the price cap. The requirement is that only the one setting goes back to its default and later lines are still read. For the same reason the reset runs however far the reading got, even when it stopped early, and the boolean result stays the line reader's. The advanced reset also has to run after the whole read. The colour check depends on the catalogues, and their flags come from the same text.

Edge cases come down to the exact boundaries, which I should check against the page code rather than guess. A price cap of 0.01 must be taken while 0.001, 0 and -5 are refused. A neutral colour of 71 is taken and 16 and 99999 are not. connectivityChunks of 500 is taken, and 0 and -2147483648 are not. desiredMaxDimension of 1 is taken and 20000 is not. An objScaleFactor of 0.0001 is taken and 1e+300 is not, and a voidY of 25000 is taken. The non-finite check matters for Num values that parse to something absurd.

The existing round-trip test stored a price cap of 1e-05 and a voidX of -4. Under the new rules both would probably be reset, so the test would fail for the wrong reason. I'll swap priceCap and pricePerVolume to 0.3 and 1e-05, and move voidX to 12, so the test still checks that every value it keeps survives. The header comment of readPrefsText should say that a refused value of block 1 keeps its default.

The new test writes a Store with shellOnly true and isp 0. Then, one case at a time, it replaces a single line of block 1 with a refused value and reads the text into a fresh Store with shellOnly false. It checks four things: the read still returns true, the affected setting equals the default, shellOnly (an earlier line) was read, and isp (a later line) was read. A final round trip of a Store holding values at the limits must reproduce the same text, which pins down that the boundaries are inclusive where the pages accept them.